The AVX-512 path of the near-cell scan has two hand-written kernels that do the same arithmetic: one handles a run of candidate split points that fits in one 8-lane vector, the other handles up to 16 points across two vectors. They differ only in how many vectors they use, so every fix or tweak has to be made twice and they can drift apart. I want one kernel body that covers both widths, with the same per-cell results (minimum, lowest and highest near index) as now, and the same dispatch choice by run width.

Right now nearcells512 loads p1, p2 and prev for lanes p-1 onward under a single mask from firstlanes(q - p + 1). For each l from a to b it builds a mask for min(q, l) - p + 1 lanes and computes s2 - s1²·recip + before. It takes the least with leastof over a blend against INF, compares against least + spread.at(l), and writes own, lo and hi from the trailing and leading zero counts of the near mask. nearcells512wide repeats all of this in two halves offset by 8*h. It combines the halves with a min of the two blends before leastof, and joins the two compare masks with the second shifted up by 8. The logic is the same; only the vector count differs.

The plain fix is to make the vector count a template parameter V and write the wide version's loops over h from 0 to V. Then nearcells512<1> replaces the narrow kernel and nearcells512<2> replaces the wide one. I could have kept the narrow kernel and made the wide one loop, but then the single-vector case would still be its own copy. With V fixed at compile time the compiler can fully unroll and keep p1, p2 and before in registers, so the V=1 instance should be as tight as the current hand-written one. A runtime count would probably block that and add loop overhead to a hot kernel.

A few details need care. The per-vector load mask must be firstlanes(q - p + 1 - 8*h) inside the loop. For h=0 that is the old single mask, and for h=1 it is the old all[1]. It depends on firstlanes clamping negative or over-8 counts to none or all lanes, as the wide kernel already assumes. For the running minimum I start an accumulator at inf and fold in each blended vector with _mm512_min_pd. With V=1 that is min(inf, blend), which equals the blend. With V=2 it is the same value as the old nested min, so own[l] is unchanged. The near mask is built by OR-ing each compare result shifted by 8*h. With V=1 that gives exactly the old unsigned mask. lo and hi still use countr_zero and 31 - countl_zero on a 32-bit unsigned, which stays correct for up to 16 bits.

The reciprocal load keeps the offset s.recip + s.n - l + p + 8*h under the per-l mask, matching both old kernels. Masked-off lanes read no memory, so the narrow case reads no more than before.

In nearscan the AVX-512 kernel table changes from the two old names to the two instances. The slot order stays the same, so whatever picks between slot two and three by run width keeps working. Nothing else should refer to nearcells512wide, but I should search to be sure. The scalar nearcells entries are not touched.

For testing, the vector results should match the scalar nearcells on runs of width 1 through 8 and 9 through 16. That includes the edges q - p + 1 equal to 8 and 9, and rows where l < q so the per-l mask is shorter than the load mask. Ties in near values matter, since they check lo and hi across the vector boundary. A case where the only near lane is in the second vector would show the shift by 8 is right.